The label drawing code keeps private copies of helpers that other drawing code also has. It has its own double-to-int truncation and its own bounding-box overlap test. It reads the view scale straight off the draw context and multiplies or divides by it by hand. It tracks placed labels as a bare vector with a separate collision check. The same truncation helper is copied into other drawing files. Label drawing should use the shared view transform and the common helpers instead of local copies. Label placement, overlap suppression and label rectangles must come out exactly as they do now.

In the label drawing file the code defines Trunc in an anonymous namespace as ClampToInt over TruncSaturated, and a BoxesMeet that tests two TRectD boxes with inclusive edges. It reads drawContext.k for the visibility-range check. It shifts the anchor by k times labelDx and labelDy. GetLabelRect divides labelHalfWidth and labelHalfHeight by k when k is positive. Collision checks use a std::vector of TLabelQuad plus a free LabelCollides function. The symbol-drawing and picture-drawing files each carry an identical Trunc. A RectsMeet with the same inclusive body already exists next to IsValid.

The work is consolidation. I am putting TruncToInt into the platform number helpers, defined as ClampToInt(TruncSaturated(value)). That is the same expression every local Trunc uses, so rounding and saturation cannot change. Each file then just takes it in with a using-declaration. That keeps the call sites short, so I don't need a wrapper of my own in each file. The box test becomes RectsMeet. Its body has the same inclusive comparisons as BoxesMeet, so touching boxes still count as meeting. RectsMeet is moving out of the header it shares with IsValid. I still need to check it is declared somewhere this file includes. It probably comes with the placed-labels header or a geometry header.

For the scale, I am switching to drawContext.transform.k for the range check. The label offsets go through drawPass.transform.ToPixelLength, and the half-extents in GetLabelRect go through ToMapLength. This only holds if ToPixelLength multiplies by the pass's k and ToMapLength divides by it, and I need to confirm that. I also have to check that drawPass.transform and drawContext.transform carry the same k during label drawing. The old code used the context's k for the offsets, and a mismatch would move every label. The sign handling stays as it was: the x offset is added and the y offset is subtracted.

For placed labels, the vector plus LabelCollides becomes a PlacedLabels object with Collides and Add. Today's check is linear over all placed quads. A dedicated type lets that improve later without touching DrawLabels. For now it must answer exactly what LabelCollides answers, including the check-then-add order. The order matters: a label that collides is skipped and never added.

Several edge cases must keep their current handling. The kFarPixels guard still runs after the offset, so labels pushed far off-screen are dropped before their corners are built. GetLabelRect keeps its k > 0 guard. ToMapLength with a zero or negative scale would otherwise divide badly, so with no scale the rectangle still collapses to its anchor. TruncToInt saturates at the int limits and gives 0 for NaN. So a non-finite angle or offset still produces a bounded int, as it does today. The multi-line y positions and the rotated-text degrees go through the same helper with the same inputs.

Tests should pin TruncToInt at its boundaries. It should truncate toward zero (-2.9 gives -2), saturate 3e9 to the int maximum and minus infinity to the int minimum, and map NaN to 0. Existing label tests should still pass unchanged: overlap suppression with labelsOverlap off, offsets scaled by the view, and GetLabelRect at zero scale. If there is no test yet showing that two labels with exactly touching quads count as a collision, that is worth adding. The same goes for GetLabelRect returning a degenerate rectangle when k is zero.